While a conversion runs, the progress window's FFmpeg output names the hidden temporary file FFmpeg is writing, not the file the user will end up with. Only after the job finishes do the log and memo show the real target name. The live output should name the target file from the first line on, the same as the finished log does. Otherwise users see a strange file name that they will never find on disk.

At present, onJobFinished copies runner->lines() into ConOutList and then swaps TempOutput for Output on each line, but only when both names are non-empty. While the job runs, the memo reads job.Runner->lines() directly, and onJobLine emits outputLine with the raw line. So the temporary name shows until the end. I'll pull the replacement into a small helper and apply it in three places: the emitted line in onJobLine, the finished list, and a new engine accessor outputLines(index). That accessor returns ConOutList when there is no Runner. Otherwise it returns the runner's lines renamed. I'd rather rename on read than rewrite the runner's own buffer. The runner keeps lines that later code in onJobLine still reads, and that buffer is probably better left as FFmpeg wrote it. The empty-name guard stays inside the helper, so jobs without a temp file pass through unchanged.

TFormProgress::refreshMemo should call the accessor instead of picking between Runner->lines() and ConOutList itself. That keeps its running/finished filtering logic as it is. A test should convert one wav and check three sets of lines: those emitted through outputLine, those read from outputLines while the Runner is still set, and the final outputLines(0). None should mention the hidden ".wavelore-" name, and each should mention the target mp3 path.